Several things go wrong when the command-line tool is used carelessly or in a harsh environment. A write that fails says "read-only or the disk is full" without saying which. A broken stored story list is kept, but the message does not say where the copy went. An address of enormous length is echoed back in full. An address with a user name before "@" is read as if it were the site it names. We want clear, specific messages, and end-to-end tests for these cases. The tests should also cover concurrent copies, private file permissions and control characters in feed text.

Today `PreferenceStore` opens the database read-only when it cannot open it for writing. From then on every `write` and every non-plain `transaction` throws the same `StorageError`: "The data folder is read-only or the disk is full, so the change could not be stored." The user cannot tell which of the two happened. I will work out the reason once, in the constructor, while `_readOnly` is being decided, and keep it in a new `_readOnlyReason` member. A `QStorageInfo` on the folder that holds the file says whether the volume is mounted read-only. If it is not, and fewer than 64 KiB are available, the disk is full. Otherwise the old combined sentence stays. Both throw sites then use that stored text. I prefer this to checking at each throw site, because the state of the volume at open time is what made the store read-only.

In `fetchAnswer`, an invalid address is echoed verbatim with `.arg(url)`. An OPML file or a page can hand us anything, so I will pass it through a small `shortAddress` helper. It keeps the first 100 characters and adds an ellipsis. Two more checks belong there. One rejects a parsed address that has no host. The other rejects any address with user info. "http://news.example.com@127.0.0.1:1/feed" reads like one site but goes to another. The message names the real host, so the user sees where it would actually have gone.

When `loadedNews` fails to load the synced lists, the message says the stored text is kept as it was. Nothing says where the copy was put. I will ask each of the dismissed, later and viewed lists for its `unreadableKey()`. I will name whichever one is set, together with the store's file path, so the user can find it.

Most of the work is in the CLI test. It needs a `start` helper next to `run`, so that several copies can run at once against one data dir. The helper uses the same environment handling: `XDG_DATA_HOME` is set and the display variables are removed. The concurrency test runs two imports of 200 outlines each and two adds. It then expects 7 + 400 + 2 feeds, and 402 entries in the `tidings_feeds_queue` log. Whether the merging already holds under this load probably needs a look in the synced-list code. The permission test forces umask 022. It expects the data folder to be 0700, and the database, WAL and SHM files to be 0600 where they exist. I still need to check that the store creates them that way.

The disk test needs root to mount a 512k tmpfs, so it skips cleanly otherwise, and a scope guard unmounts the tmpfs. The test adds a feed, then fills the disk with a filler file. It then asserts three things. Listing feeds still works. An import of 20000 outlines exits 1 with "The disk is full" and "The import stopped after adding 0 feeds." That second sentence depends on the import's own reporting, which I must confirm. After the filler is deleted, the tmpfs is remounted read-only. Reads then still succeed, and `remove` mentions "read-only". One edge case: after deleting the filler, the free-space check must not misreport, and the read-only check comes first, so it will not.

The terminal test serves a feed whose title holds ESC and BEL and whose link holds a newline. Plain `news` output must contain neither control character and exactly two line breaks, with ESC shown as U+FFFD. `feeds` must also be free of ESC. `--json` must keep the character escaped as \u001b. A last group checks three small cases. A 120000-character address gives an error under 1000 characters. The user-info address reports 127.0.0.1. A broken `tidings_later_queue` is named by "tidings_later_queue_unreadable".